The LZH encoder, the LH5 decoder, the member-header reader and the header writer each define their own copies of the format's numbers: alphabet sizes, match lengths, run-length codes, block-size bits, extended-header types, the directory separator and the fallback MS-DOS date. The names differ between sides, and some values appear twice, such as the directory record type and the 0xFF separator. One side could drift from the other without any error at build time. I want every format constant defined once and shared by reader and writer, with identical archives and decoding behaviour.

The decoder header now defines the literal/length alphabet from scratch. That means 256 literals and matches of 3 to 256 bytes, giving 510 symbols, plus a 253 match adjust, the 19-entry code-length code with its 5 count bits and skip after the third entry, 14 offset symbols, 16-bit maximum code length, 16-bit block size and a 13-bit window. The decoder's source adds its own run-length bases and escape values on top. The encoder and both header files hold overlapping copies under other names. I plan to move all of these into one shared format header that every side includes. Only constants tied to one implementation stay local. In the decoder those are the table sizes kSymbolTableBits and kSmallTableBits, the kNoSkip sentinel, the kReadAhead bit-reader slack and the 0x20 window fill.

The risky part is that kChildCount is still computed here from kSymbolCount. Its static_assert expects 1019, so it now depends on the shared definition staying at 510. That assert guards the move. The 510 and 253 checks that leave this file should probably follow into the shared header. Call sites in the decoder sources also need the new names. That covers the code-length symbol count and its skip-count bits, the run minimums, the minimum match in the CRC static_assert, and the block-symbol count used when the size field reads zero. The writer can then use the shared extended-directory type and fallback date instead of literals.

I am also making FillTableLeaves return void instead of bool. Its result probably carries nothing the callers act on, but I still need to check the definition and BuildTable before relying on that. Tests should show that compressed output stays byte-for-byte the same and that round trips still work. That includes a zero-size block, long zero runs in the length code, and members with directory records and timestamps before 1980.